The tests cannot yet show what happens when a file in a folder open to every user is swapped, between the code's check of it and its later mode or metadata change, for a hard link to a root-only file owned by someone else. RollBack's metadata copy and the install log writer's mode change both have such a window. The suites should be able to trigger that swap at exactly that moment, as an unprivileged user. This lets them confirm that the other file keeps its mode, owner and content.

The shared fixture header already has a filesystem wrapper and a JournalFixture, and the platform layer offers FaultyFileSystem as a base that forwards to a real FileSystem. What is missing is a way to run someone else's action inside the gap between check and change. A real race with a second thread would hit that gap only now and then. So I wrap the filesystem and override SetMode and CopyMetadata, the two calls that follow the checks under test. The override runs a stored attack before forwarding. It moves the std::function out and clears it before invoking, so it fires once and a nested call made by the attack itself cannot fire it again. attacked() then lets a test assert that the window was actually reached, rather than passing vacuously when the code takes another path.

The attack has to come from a different user, because the point is that the other user is not root. So the helper forks, drops supplementary groups, sets the gid before the uid (after the uid drop the gid can no longer be changed), and runs the body as 65534. If any drop fails it exits with 99. It uses _exit so the child skips gtest's and the parent's exit handlers. The parent waits and returns the exit code, or -1 if the child did not exit normally. This needs grp.h, sys/wait.h, unistd.h and functional. The callers should skip unless running as root, then check that the secret's mode, owner and content are unchanged and that the intended file was still handled.